Several file operations in the main window can quietly do the wrong thing. A save refused for invalid input, such as a flood frequency containing a newline, must leave the previously saved case file byte-for-byte unchanged. Browsing to another folder must only change the file list, not the current case path or its label. A folder that cannot be opened should be reported and leave the list where it was. During a run, a report file that cannot be written must stop the run with a clear message. A chart that cannot be saved must be reported, never treated as saved.

The existing save test only checks that no message appears and that M-4x.INT exists after a good SaveCase. Nothing checks what happens to that file when a later save is refused. I want a refused save, here caused by Text3[1] holding "1%\n" with DataState set to kStateModified, to show exactly "洪水频率不能含有逗号或换行，也不能以双引号开头" and write nothing. If the code opens or truncates the file before all fields are validated, a refusal could leave a half-written or empty case behind. So validation has to finish before anything touches disk. I still need to check the order in SaveCase.

Folder browsing is a separate concern. Dir1 should drive File1's listing, but CasePath and the Label1[1] text describe the case being edited, and they should stay on the original folder. I need to look at how the Dir1 change handler currently updates these. It is probably coupled so that browsing re-targets the case. Setting Dir1 to a missing folder should produce one message, "文件夹" plus the path plus "无法打开", and File1 should keep its previous path instead of showing an empty or invalid listing.

For runs, two failures need defined behaviour. If the .out report cannot be written, the run should stop. The message should begin "结果文件无法写入", and the pane should keep the report it already showed. If the .bmp chart cannot be saved, the report is still shown, read back from the freshly written .out. The failure is then reported with a message beginning "图形文件无法保存", and status field 3 shows the first line of that message instead of a "saved" note. I prefer reporting the chart failure after displaying the report, because the numerical result is still valid and useful. Aborting the whole run over an image would throw away good output. Ignoring the failure would mislead the user about the chart.

To trigger these failures in tests without platform-specific permissions, I can replace M-4Example.out or M-4Example.bmp with a directory of the same name. The write then fails on any platform. The chart case can only be exercised after the directory standing in for the report is removed again. Message text beyond the fixed prefix may contain a system error string, so the tests should compare only with startsWith. Each failure should produce exactly one message, so the tests should assert the message count too.

The tests should pin the refused save's unchanged bytes and exact message. They should check that File1 moves while CasePath and Label1[1] stay put, and that the missing-folder message appears while File1 stays on the old path. For runs, they should check each failure's message prefix and count, that the pane still matches the old report after a report failure, that status text 3 after a chart failure is the message's first line, and that the pane matches the new .out file.